Counting a picture's colours into 5-bit-per-channel cells is built into the 256-colour reducer. It only exists there, in the reducer's private padded layout, so no other code can use it or test it on its own. I want that histogram available as a separate piece. It should take a picture and return per-cell sums in a plain, densely indexed colour order, for both 24-bit and 32-bit pictures. The reducer should then use it. Palettes and index maps must stay exactly as they are today for every picture.

Today `ReduceTo256Colours` picks `Histogram<4>` or `Histogram<3>` according to `bits_per_pixel`. That template walks each row two pixels at a time. It adds even pixels into one table and odd pixels into a second, so that stores to neighbouring cells don't stall each other. A trailing pixel on odd widths goes into the even table, and the two tables are merged at the end. Each pixel lands in `CellOf`, which shifts each channel down by 3 and adds 1 before calling `Cell`. The resulting vector therefore has `kCells` entries laid out exactly like the `Moments` arrays, padding included. That makes `CutPalette` a plain element-by-element copy. It also ties the histogram to the quantiser's internal layout, which is why nothing else can reasonably use it.

I'm moving the counting into its own unit, `ColourHistogram` in `images/colour_histogram.h`, and along with it the `CellSums` struct, since the reducer still names that type. Its output is indexed densely: red in the high five bits, green in the middle five, blue in the low five, for `kHistogramCells` entries. That layout means something to any caller, and it does not depend on the +1 padding that the moment accumulation needs. The other option is to keep the moment-shaped layout and just export it. That would leak the quantiser's padding into the new interface, so I'd rather pay for a small remapping on the consuming side.

The remapping goes into `CutPalette`. It walks `c` from 0 to `kHistogramCells`, takes red as `c >> 10`, green as `(c >> 5) & 31` and blue as `c & 31`, and writes the sums into `Cell(r + 1, g + 1, b + 1)`. That is the same argument order the old `CellOf` used: `bgr[2]` was red and went first. So every pixel's sums still end up in the same moment slot. The padding slots are never written, so they keep whatever a fresh `Moments` starts with, which should be zero. I'll confirm that before relying on it. The sums are all integers, so the order of adding doesn't matter. The new histogram can count in any order it likes and `Accumulate` will still see identical input, and so will everything after it.

The mapping pass still needs the pixel width. Since the `four_bytes` local goes away, `MapPixels<4>` or `MapPixels<3>` is now chosen by testing `bits_per_pixel == 32` directly, which is the same test as before. The removed helpers `AddPixel`, `CellOf` and `Histogram` go away here. `Row` stays because the mapping code still uses it.

The step I must not miss is `CollectFewColours`. It also receives `cells`, and it probably treats an index as a moment-layout cell, either to spot occupied colours or to size its loop with `kCells`. It needs a careful look, and it probably has to decode colours from the new dense index the same way `CutPalette` does. Otherwise the few-colours path will quietly read the wrong cells. I also need to check that the new unit counts 24-bit and 32-bit pixels with the right channel offsets, and that it honours `stride` and odd widths as the old loop did.

Tests should fix the behaviour in place. For both pixel sizes, odd and even widths, and strides with padding, `ReduceTo256Colours` should give byte-identical palettes and index buffers to what it produces now. There should be a case with fewer than 256 distinct colours, which goes through `CollectFewColours`, and one with many colours, which goes through `CutPalette`. The histogram also deserves direct checks. A single-colour picture should put all its weight and the right channel sums into the one expected dense index. A two-pixel picture whose colours differ only in the low three bits should share a cell. Colours at channel values 0 and 255 should land in the first and last cells.